The OBJ reader/writer tests, and the other mesh test files, carry long preamble comments. They restate in prose what the assertions already check: exact line lengths, index rules, the order of the writer's sections. That makes them slow to read, and they will drift from the code as the tests change. Several OBJ tests also check the read's success flag when the assertions that follow would already catch a failed read. I want shorter comments that say only what each test is about, and no redundant checks, so the tests stay easy to scan and maintain.

Each test in the OBJ test file opens with a two- to four-line comment. These comments narrate details the test body already states: the 1500-character line split into 1023-character fgets pieces, the placeholder (0, 0, 1), the 1e-6 weight threshold, and the writer's sections listed one by one. The file's header even lists every subject covered. The same is true in the query, data-model and drawing test files. The text is accurate today, but it is a second copy of the facts, and it will go stale quietly when a test is edited.

My aim is to cut each comment down to a line or two that names the behaviour under test and its notable edge. Numbers stay only where they help a reader find the trick, such as the 1500-character line read in 1023-character pieces and the sum of at most 1e-6. I could delete the comments entirely, but some of them flag intent that the assertions don't make obvious. Examples are that normal indices are never range-checked, and that a missing file fails silently. Those points stay, compressed. In the data-model file, a comment inside the TriRecord test moves up into a one-line header so every test has the same shape.

Three tests in this file, LineClassificationLongLinesAndTexturePlaceholder, WeightsAndSpheres and OutOfRangeFaceIndicesAreSkipped, start with ASSERT_EQ(l.result, 1). FailedReads shows that a failed read leaves the mesh empty. So in each of these tests, the very next expectation would fail on a failed read anyway: a comparison of m.vert against three vertices, the ASSERT_TRUE on boneWeights and spheres sizes, and faceList against two faces. The success assert only duplicates that, so I drop it. The Load value l is still needed for l.err, so the local stays.

One edge case matters here. Without the ASSERT, a failed read lets the remaining expectations run against an empty mesh rather than stopping the test. In WeightsAndSpheres the size ASSERT_TRUE still guards the indexing into boneWeights[0..2] and spheres[0]. In the other two tests the following checks compare whole vectors or strings built by faceList, which should cope with an empty mesh. I still need to confirm that faceList and the later reload in the first test don't index into empty storage. In the failure case the test would then report several mismatches instead of one, which is acceptable.

In WriterSectionsAndRoundTrip, the first load is an ASSERT_EQ wrapped around a multi-line call with a trailing .result. That is hard to read, so I lift the OBJ source into a named const string text and keep the assertion on a single line. Here the assert stays, because the test goes on to mutate a.vert[0] and write a file, and that should not happen after a failed read. Having the text as a named value probably also helps if later parts of the test want to refer to it.

No behaviour under test changes, so no new test is needed. The existing ones should pass unchanged after the edit, and they still pin down the same outcomes: the parsed vertices, texture placeholder, weights, the error messages in l.err, and the byte-for-byte writer output and round trip. I'll rebuild and run the mesh tests to confirm nothing depended on the removed asserts or the moved comment.